The test sources do not follow one brace style. Functions, member functions, constructors, destructors and test bodies open their brace on a line of its own. Classes, namespaces, loops and lambdas keep it on the same line. Some lines also run past the column limit or misalign a continued stream expression. Reading and reviewing the tests is harder than it needs to be, and any tidy-up produces noisy unrelated hunks. Bring the tests, this campaign test among them, to one consistent layout. Behaviour must not change.

The campaign test file, like the other test sources, mixes two brace placements. `research_file`, the `DecisionClock` constructor and destructor, `elapsed_ms`, the `Campaign` constructor, `SetUp`, `start_battle`, `buy_soldiers_until_decided`, `expect_statistics` and every `TEST_F` body open their brace on a fresh line. Class heads, the anonymous namespace, `while` loops and lambdas keep the brace attached. Empty constructor bodies take three lines for nothing: `: GameTest(program, width, height, settings)`, then a lone `{`, then a lone `}`. That inconsistency is the whole problem. Nothing about what the tests check is wrong.

I want one rule: the opening brace goes on the line of the declaration for functions too, so everything matches the class and control-flow style that already dominates. An empty body collapses to `{}` on the declaring line. That applies to the `Campaign` constructor, the `CampaignLost` style already used, and the `DecisionClock` constructor, whose initializer ends with the watcher lambda. There the closing `})` and the empty body join as `}) {}`. One-line members such as `seconds()` already use the attached form and stay as they are.

Two other spots are off in this file. The comment above `buy_soldiers_until_decided` has a line that runs past the column limit the rest of the file keeps to. I rewrap it so "the fourth mission on" flows onto the next comment line, and the wording stays identical. In `buy_soldiers_until_decided`, the `ASSERT_LT` message continues on a second line whose `<<` sits one column right of the `<<` it should align under. I pull it back one space. In the army drawing test, the `rgb.insert` initializer list is rewrapped the same way, so the three casts sit on one continuation line.

I could fix only this file, or only the function braces. But the other test files show the same pattern: `LevelStartInTheWindow`, `LoadingTicks`, `ArmyDrawGl`, `CombatTest` and the free helpers like `gl_fog_density` and `expect_fog_drawn`. A partial pass would leave the inconsistency in place and invite the same churn later. So I reformat all of them together. The project's formatter settings probably need a look so that they produce this layout and keep it, rather than relying on hand edits. That way a later run of the formatter does not flip the braces back.

The risk in a pure layout change is slipping in a real edit by accident. Comments must keep their exact text, string literals such as the "soldiers never reach the castle" message must stay byte-for-byte, and no statement may move into or out of a block. Default arguments, like the `available` flags in `research_file`, and initializer lists must stay intact. The `if (IsSkipped() || HasFatalFailure()) return;` guard in `SetUp` must stay where it is. Lambdas inside expressions, such as the `wait_until` predicate and the `affordable` helper, already use attached braces and should come out untouched.

No new test is needed, since behaviour is not meant to change. What pins this down is that the suite builds and every test still passes or skips exactly as before, including the display-dependent ones that call `GTEST_SKIP` without a display. A formatter check over the test sources should then report no differences. That guards the style from drifting back.